UTF-8 handling is copied across the code with different rules. The sign-in checks, the page validation, the file-name cleanup in labeling and the JSON string writer each decode text their own way, so they can disagree about overlong forms, surrogates and truncated sequences. Each component should count, cut, trim and validate text the same strict way. Two other pieces of shared plumbing also belong with the common helpers: opening the default browser, and reading a command-line port number that allows 1 to 65535 with an optional leading "+".

Today sign-in's `decode` picks a length from the lead byte's high bits and never checks the continuation bytes. It accepts overlong forms and surrogates and returns U+FFFD only for a lone high byte. Labeling's `utf8_length` is just as lax, and it cuts file names at 255 code points using it. The page check's `invalid_utf8_at` and the JSON writer's `next_code_point` are both strict, but each is written separately. So sign-in can count an overlong pair as one character while the page check rejects the same bytes. Labeling also keeps a private `required` that duplicates what `require` does, only for `json::object`.

I want one strict decoder in the common text helpers that returns an optional, not U+FFFD. A real U+FFFD in the input must stay distinct from an invalid byte. Each caller then chooses its own policy: the JSON writer uses `value_or(0xFFFD)` and writes one replacement per bad byte, as it does now. Counting, cutting and trimming all build on this decoder, and an invalid byte counts as one code point. That changes sign-in's counts for malformed input, which I accept as a fix. I'll add a `json::object` overload of `require` so labeling can drop `required`. The browser opener moves out of the sign-in seams into common as `BrowserOpener`, with platform sources for POSIX and Windows. Sign-in's declarations and platform files need trimming to match.

Tests should cover the decoder on an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a truncated sequence at the end and a missing continuation byte, checking that each moves past exactly one byte. They should also check that `first_characters` never splits a sequence, that trimming removes U+001C to U+001F, and that port parsing rejects "0", "65536", "-1" and empty text but accepts "+80".